Today `encrypt` and `decrypt` keep `--format` and `--force` on the command object between runs. Every run, even `decrypt` or one given `--format`, reads the saved format choice from the data folder first. Options should belong to a single run. Only an `encrypt` without `--format` should consult the settings.

At present `run()` does two things before `takeOptions` parses anything. It calls `FormatChoice::load(DataFolder::path())` into `m_format`, and it sets `m_force` back to false. `takeOptions` then overwrites those members when the options are given. So a decrypt still touches the settings even though decrypting reads whichever format each file has. An explicit `--format` also pays for a load it throws away. Correctness depends on the reset lines in `run()`. If one is missed, a `--force` from an earlier run on the same object carries over. I could just reorder the load, but keeping mutable members would still make the command stateful.

Instead I put the parsed options in a small per-run struct. It holds an optional format and a force flag, and `run()` fills it through a `const` `takeOptions`. The settings load then happens only when encrypting with no format given. Otherwise the job gets the given format, or `Compatible` when decrypting. The header needs `<optional>`. Tests should pin down three things. `--format` wins over the saved choice. Encrypt without it uses the saved choice. Two runs on one object do not share `--force`.